The bad-option test spells out the whole usage line by hand. So every time an option is added or renamed, the test has to be edited in step or it fails. The test should follow the program's own usage line and still check that bad options print it after the error.

Today TuningOptionTest.BadOptionsPlayNothingAndExitTwo holds a literal copy of the usage text, from "usage: larkhorn [--a4 HZ]" through "[seconds [device]]", plus a newline. main prints the error, then UsageLine(), then a newline to stderr, and exits 2. Command-line parsing is moving out of the settings header into its own options header, built around a table of options. Once that happens, UsageLine is generated from that table, and the literal copy would only ever duplicate it. So I include the options header and build the expected text as UsageLine() + "\n". The error messages themselves, such as the --a4 range text, stay literal because they are what this test pins down.

The cost is that this test no longer catches a usage line that reads wrong. To cover that, the new OptionTableTest checks that each option's "[name value" appears in UsageLine and in the help output. The test target probably needs to link the options code, and I should check its build rule. The test should still pin the exact stderr: the error line followed by the usage line and its newline, nothing played, and exit status 2.